When the PostgreSQL server stops answering, every request that touches the database hangs. It waits until the server wakes up or its own statement timeout fires, and the deadline the request was meant to keep is ignored. A statement should be abandoned once the current job's deadline passes and reported as stalled, so callers get a prompt and specific error. The connection it was using must not be reused. The health check should also report why the database failed (unreachable, stalled or erroring), not just a yes or no. Work that runs with no deadline, such as the admin command, should still wait as long as the server allows.

Right now `query` prepares each statement once per connection with `PQprepare` and then runs it with `PQexecPrepared`. Both calls block inside libpq until the server replies. If the server is alive but frozen, the calling thread sits there until the server-side statement timeout ends the statement, or indefinitely if no such timeout applies. The new deadline that each worker job carries has no effect on this store. `isHealthy` has the same weakness and also throws away the reason: it turns any failure into false.

To fix this I want to drive libpq asynchronously. I send with `PQsendPrepare` and `PQsendQueryPrepared`, then wait on the socket against `DatabaseDeadline::current()`. I will put the waiting in one helper, `awaitResult`. It first loops on `PQflush` until everything queued has been written, waiting for writability and consuming input between rounds. Then, while `PQisBusy`, it waits for readability and calls `PQconsumeInput`. It collects results with `PQgetResult` until that returns null and keeps the last one, because an error lands in the last result. A flush error, or a failed send, gives a null result. A null result's status is not OK, so the existing error path in `query` should report it; I still need to check which error that path produces for a broken connection. If `PQconsumeInput` fails inside the busy loop, I break out and let `PQgetResult` report the broken connection, rather than inventing an error myself.

The socket wait needs an optional deadline. I will use a static `waitForSocket` on `PostgresConnectionPool`, and I should check whether the pool already has one for connecting that I can share. With no deadline it should block, so the admin command keeps its old behaviour.

When the deadline passes, the connection is left in the middle of a statement. I considered sending a cancel request, but cancelling itself waits on the server, which defeats the purpose. So on `timedOut` I discard the lease and return `DatabaseDeadline::missed()`, and the statement timeout cleans up on the server side. One edge case: the timeout can hit during the prepare step. In that case `prepared` is null, the lambda returns before inserting `sql` into the prepared set, and the connection is discarded anyway, so there is no wrong bookkeeping. The helper also has to clear any partial result it already holds before returning on a timeout.

`isHealthy` becomes `probe`, which returns `DatabaseResult<void>` so the health check can tell a stall from an outage. The interface, the SQLite store and the health-check caller all have to change along with it. The worker count follows `concurrency()`, which is the pool's capacity here. The SQLite store has to be opened with `SQLITE_OPEN_FULLMUTEX`, because a worker thread and the main loop now share its single connection.

Tests should cover these cases:
- A server that accepts a statement and never answers, given a short deadline, must return an error with `stalled` set, near the deadline rather than at the server's pace.
- After that, the next query must succeed on a fresh connection.
- A timeout during the first prepare must not leave the statement marked as prepared.
- Without a deadline, a slow statement such as a short `pg_sleep` must complete normally.
- `probe` should return success on a healthy server and a stalled error against a frozen one.